While waiting for an answer, the protocol handler sleeps at least 10 ms after every poll cycle in which nothing matched. So an answer that arrives just after a cycle starts is seen up to a full sleep late, which adds latency to every request/response exchange. Idle cycles should end as soon as input arrives on the channel, without spinning the CPU when the line is quiet or faulty.

Right now idleStep runs the idle callback and then calls answerTimer_.wait(kIdleStepSeconds), a fixed sleep of 0.01 s. The next receive() reads at most kReadChunk bytes only after that sleep. Bytes that arrive meanwhile just sit there, so each round trip can lose up to 10 ms. I want the idle step to block on the channel for at most 10 ms and return as soon as data is ready. That keeps the load bound and lets the process sleep in the kernel. Shortening the sleep would trade latency for CPU, so I prefer waiting on the channel. I add kIdleStepMs and derive kIdleStepSeconds from it so the two stay the same. Channels that cannot wait return Channel::kCannotWait, and those keep the old timed sleep.

The risky case is a channel that keeps signalling readiness but yields nothing, such as a hung-up or failing line. That would turn the loop into a busy spin. So I remember when a wait ended early (wokeByChannel_). If the following read returns count <= 0, I set sleepNextIdleStep_ so the next idle step does the timed sleep instead. waitForAnswer resets wokeByChannel_ at its start. Tests should pin three things: a prompt wake-up when bytes arrive, the fallback sleep for non-waiting channels, and no spin when the channel wakes with empty reads. The header comment also needs updating.